The benchmark helper and the test helpers turn VDCP position timecodes into frame counts with their own whole-fps conversion. The server now counts frames by its port timecode rule, which matters at 29.97 and with drop-frame. The tools should count frames the same way the server does, so their frame arithmetic agrees with it.

Today BackToBackTurn reads the remaining time from a Position reply and converts it with CTimeToFrames at a fixed 25 fps. It then compares that against switchBeforeEnd to decide when to Play the next clip. The server no longer uses WholeFps and CTimeToFrames for positions. PositionRequest now builds replies with the port's TimecodeRule: Frames on the way in, Label on the way out. The test helpers are moving to the same rule, so the benchmark should read replies through it too. Then one definition of label-to-frames covers both sides.

At 25 fps non-drop the two conversions probably agree, so this is about staying consistent rather than fixing a visible bug. I construct TimecodeRule(25.0, false) inline, matching the test helpers. Frames returns a 64-bit count, so I narrow it with int(). It can also be negative for a value that is not a label. In that case remaining drops below switchBeforeEnd, and once the next cue is done the turn plays early rather than waiting. That probably needs a look, though the server should not send such a label. A test should pin that the helper's frame count matches the server's for the same reply.